The Ev* custom widgets (the gauge, the date edit, the gradient and the XP style helper) still sit in the global namespace. Everything else in the codebase lives under manad::app, manad::ui and similar. They should move into the UI namespace so names don't leak or collide globally. The main form, the tests and the gallery should keep building and working exactly as before.

The main form's source creates these widgets with their global names. The gauge helper returns a TEvGauge built with new TEvGauge(parent). buildBanner makes a TEvGradient. buildWorkArea creates evDataIni and evDataFim as TEvDateEdit. The header forward-declares TEvDateEdit, TEvGauge and TEvXPStyle at global scope and types its members with those names. Once the widget classes are declared inside manad::ui, the global forward declarations will name different classes that are never defined, and the code stops compiling. So the forward declarations go into a manad::ui block. Inside manad::app I can then write ui::TEvGauge, ui::TEvDateEdit and ui::TEvGradient, because ui resolves to manad::ui from there. I won't add a using-directive, since that would bring back the name leakage the move is meant to remove. Only the class names change. Object names, colours, accessible names and layout stay as they are.

Other places need the same treatment. The test files and the gallery sit outside manad, so they need the fully qualified manad::ui:: spelling. That covers findChild and findChildren and the local variables. The gallery's existing ui::setWidgetTag and ui::date calls become manad::ui:: too. The tests themselves are the check. The lookup of evDataIni and evDataFim by name, the gauge's accessibility role, and the "PROGRESS" gauge in the wait box must still find the widgets under the new type. If they don't, findChild returns null and the tests fail.